When a correction (or entry) save runs after another user has changed or deleted the same title's row since it was loaded, the save either overwrites their work or fails with a vague update-failed message. The save should refuse and say plainly what happened, and write nothing.

Today CorrectionWindow::loadRow calls store.load and only looks at .found to decide whether to show the "record no longer stored" dialog. The result is then thrown away. sbSaveClick always passes StoreMode::Update to saveTable. So the store only knows "update", not which loaded row the update is meant to replace. It cannot tell that someone else changed the row in the meantime. A vanished row just yields updateFailed.

I want saveTable to take the PageLoad from loading instead of a StoreMode. The store can then both choose insert or update and check that the row it replaces is still the one read. To do that, I keep the load result in a member, loaded_, set in loadRow and passed in sbSaveClick. EntryWindow gets the same treatment, keeping a load per table number in place of its storedRow_ bool. The farm import passes its load and catches StoreConflict as a plain failed page. The tests should pin down two things. First, a save over a vanished row throws StoreConflict with deletedMeanwhile(table number) and stores nothing. Second, a save over another connection's change writes nothing.